The bitmap-font fuzz target only looks up each glyph's advance and one kerning pair. It never lays out any text, so the arithmetic a label does when it places its characters is never run on hostile font descriptions. Huge offsets, advances or line heights in a fuzzed file could go wrong there without the fuzzer noticing. I want the target to also lay out a text that uses every glyph and kerning, and to fail on a wrong glyph count or a position or size that is not finite.

Today `bmfont` writes the input to a scratch file and parses it with `configurationWithFNTFile`. It then sums `fontDef(code).xAdvance` over every code below `kVXBMFontMaxChars` and adds `kerningAmount(65, 86)`. That covers lookups only. The real work happens in `VXLabelBMFont::createFontChars`, which currently keeps its running x, y and total height in `int32_t`. With a file's 32-bit values those sums can overflow. Reaching that code from a fuzzer would mean building a label with sprites and a batch node. So I am pulling the placement out into a free function, `layOutBMFontText`, which works from a configuration and a string and does its sums in `int64_t`. The label will consume that function, and the fuzzer can call it directly.

The text should reach every glyph. It starts with "AVA" so the seeds' kerned pair is applied in both directions. It then has every code from 1 up to `kVXBMFontMaxChars` minus one, skipping the line break itself, encoded with `appendUtf8`. One more break goes in at the halfway code, which gives three lines and exercises the downward line stepping. Code 0 is left out, probably so a NUL never sits inside the text. The text does not depend on the input, so I build it once in a function-local static.

The checks follow from the layout's contract: one place per character other than a break. That makes the glyph count `kVXBMFontMaxChars - 2` plus the three letters of "AVA". Every position and the overall size must also pass `std::isfinite`, which needs `<cmath>`. The UTF-8 helper needs its header as well.